The dialogs choose their font inconsistently. Some construct Tahoma 8 directly, the main window conditionally loads the wine copy of Tahoma, the export dialog has its own loader, and the admin dialogs use a separate helper. Tahoma may be missing, so fonts differ. Every window should share one font choice.

Right now the Megjegyzések dialog calls setFont(QFont("Tahoma", 8)) and nothing else. On a Linux box where fontconfig doesn't know Tahoma, that request quietly falls back to whatever the system picks. Tfrm_Main is different. It registers /usr/share/wine/fonts/tahoma.ttf through QFontDatabase::addApplicationFont and only applies Tahoma when that succeeds or the family exists. Tfrm_Hatarolt has its own tahoma8() helper that also loads the bold file. The admin forms go through AdminBetu. So the result depends on which window happens to open first, and on which code path loaded the font.

I want one helper, AblakBetu, that takes an optional size and bold flag, and every dialog should call it. Here that means swapping the literal QFont and adding the include. The other dialogs need the same change, including the size-9 bold panel and the size-7 toolbar. tahoma8() and the QFontDatabase logic in Tfrm_Main should go, and the AdminBetu users should move to the new helper. The case to check is a machine with neither system Tahoma nor the wine file: the fallback has to give the same result everywhere. A test should confirm the default is point size 8, and that the size and bold arguments are honoured.